Skinned explorer bar group headers and items cannot show the per-state image that skins define, such as the collapse/expand arrow. The image position is ignored, and an open group looks the same as a closed one. Skins that draw these chevrons need them painted at the place they specify, with the text moved clear of the image.

ControlLook today holds background, overlay and border images and text padding and position. It has no per-state "image", and the explorer bar paints only background and text for headers and items. Header has only the normal, hot and pressed looks, so a collapsed group and an open group share one look. The arrow cannot flip to point up. I'll add a state image and an x/y place to the look, read from "image" and "image position". The place can be centred, a near-edge offset, or a far-edge offset. A painting helper draws the image inside the image padding and returns the rectangle left for text. Only a near-left image shrinks that rectangle. A centred or right-anchored image leaves the full area, so the text does not jump.

Bitmaps are sized from their header. Anything else falls back to 16×16. Header grows to six looks, adding the "selected" states, chosen when the group is not collapsed. Item stays at three, so the load loops are split. Gradient colour arguments may arrive as decimal colour words, so I parse those too. Tests should check:
- left, right and centred placement;
- the rectangle returned for each placement;
- the look an open group picks.